Today a closed stroke's converted samples stay in the conversion grids, and they can be merged again into the next stroke's paint. A stroke that has to be stamped again from its start can also get painted twice. Callers also cannot tell whether a stroke began on the pen's eraser end. I want old stroke memory released cleanly, restamps that never double-paint, and the eraser start reported.

Right now this header offers the conversion lock, the stroke grid accessor and ReadStrokeRecord. The record state carries only open and the start time. Nothing lets a caller ask whether the stroke and glue grids still hold an earlier conversion, or free them. The effect UI and the glimmet mesh code need both. When the mesh generation changes, the stroke has to be stamped again from its first sample. If what was already converted is not emptied first, it is painted a second time. So I'm adding three calls. StrokeMemoryHeld checks the grids under a shared lock. DisposeStrokeMemory takes the lock exclusively to reset the grids, the painted area and the last target. RestampStroke restarts the conversion and then sets record.processed to -1 under the handler's mutex.

I put these behind the holder rather than letting callers touch the data's fields directly. That keeps the locking rules in one place. StrokeRecordState gains startedWithEraser. It is true only when the first sample exists, is penValid, and is marked eraser. An empty stroke reads as false. Tests should cover these cases. After dispose, StrokeMemoryHeld returns false. A restamp leaves processed at -1 with nothing converted. The eraser flag is true only for a valid pen sample from the eraser end.